The Claude settings view shows text that comes from files on disk without guarding its direction. This covers the read-only reason, the error line, the names of extra config files and the names of installed plugins. If any of that text contains Unicode direction controls such as overrides, it can reorder the characters around it and show the user something different from what is really there. Each of these strings should display as exactly what it is and keep its effect inside its own span, the same way other settings and MCP panels are being treated.

Right now refreshChrome passes readOnlyReason() and errorOutsideSaveBar() straight to set_text, and the label text for each extra config expander and each plugin row is built from file.name and plugin.name unchanged. All of these values come from outside the app: file paths, plugin manifests, and error messages that probably quote paths or content. A right-to-left override or an unclosed embedding in one of them can flip the order of what follows it on the same line. A plugin name or file name could then show up as a different name from the one actually on disk.

The project already has BidiIsolation::isolate, and MCPShownText uses it for names and fields. So I'll include core/BidiIsolation.h and wrap each of these four strings at the point where it reaches the widget. I'm not cleaning them inside the model, because the model's values are real data. The reason, error text and names may be compared, saved or used elsewhere, and only their display should change. Isolation is also better than stripping the controls out, since it keeps legitimate right-to-left names readable. The save bar's own error, the list editors, the key/value editor and the permission chips get the same treatment in their own files, so this view doesn't have to wrap saveBar_.show's error itself.

Edge cases to consider: an empty string passed through isolate. The read-only line is hidden when the settings are not read-only, but it still gets text. It's worth checking that isolate of "" doesn't leave stray marks that affect layout. Ellipsizing must not cut off the closing isolate either. A test should build a plugin or file name containing an override character and check that the label text is that name enclosed as one isolated run, with the text after it in logical order.